The peak-hour grid labels its rows with short day names taken from the program's chosen language, not from the system locale. With German as the program language on an English system, the grid shows "Mo." and "So." while report dates next to it follow the locale. The day names should follow the locale, as the report dates do, whatever language the program is set to. The font list's "default" entry should still come from the program's language, and the stored font name should stay "default". Tests should cover both rules separately.

Today THourDisplay::DayName builds a locale from the program's language and asks it for the short day name. The comment says this is on purpose: "In the program's language, not the system's." The report dates elsewhere use the locale's formatting. So a user who runs the program in German on an English system gets German day abbreviations in the grid and English-style dates in the reports, which is inconsistent. The fix is for DayName to ask the default QLocale for the short day name, row + 1 as before. The comment changes to say the name follows the locale, as the report dates do, whatever the program's language.

I could keep a language-derived locale and override it some other way, but the default QLocale is what the dates already use. Relying on it keeps the two in agreement. It also lets a test steer it with QLocale::setDefault and no system changes.

The existing SettingsWindow test checks day names and the font list's default entry together, both keyed to the program's language. That no longer holds for the days. I split it. The settings test keeps only the font name cases (English "default", German "Standard", Japanese "既定") and is renamed to match. A new plain test sets the default locale and the program language independently and picks pairs that disagree: English locale with German language, German locale with English language, Japanese locale with German language. It then expects the locale's Monday and Sunday ("Mon"/"Sun", "Mo."/"So.", "月"/"日") for rows 0 and 6. Choosing pairs that disagree is the point, because a test where locale and language match cannot tell the old behaviour from the new.

The test changes global state, so it must restore both afterwards. It saves the current language name first. At the end it resets the default locale to QLocale::system() and sets the saved language back. That keeps later tests unaffected. One edge I should keep in mind is that the exact short forms ("Mo." with a dot) depend on the Qt/CLDR data in use. The old test already relied on the same strings, so that risk is not new.